Parameter names across the string-list classes use PascalCase (Source, S, Index, Obj, Value), the same casing as member functions and the F-prefixed fields. This makes a parameter hard to tell apart from a method or type at a glance. Parameters should be lowerCamelCase throughout, with no change in behaviour and no change to any public function name.

In this file, TFastStringList::KeepsOrderOf, Assign and IndexOf take parameters named Source and S. Their bodies read things like Source.Sorted() next to the list's own Sorted(), which blurs which object is being asked. I rename them to source and s. The header that declares these three members should change to match, as should the TStringList base class and its .cpp (Strings, Put, AddObject, Find, SetSorted and the rest), the TCompare alias, and probably TIntKeyedList, so the convention is the same everywhere. Locals such as Index and the loop counter I stay PascalCase because the wider sweep only touches parameters. Renaming locals too would widen the change without a clear rule.

The rename is purely textual. The KeepsOrderOf condition, the FAssigning/SetSorted try-catch in Assign, and the sorted Find versus linear CompareText search in IndexOf all stay exactly as they are. The risk is a partial rename: a body still naming Source while the parameter is source fails to compile, so the compiler catches most slips. A stale name that still resolves to a member would not fail, and none exists here. The existing tests for Assign from sorted sources and for IndexOf on sorted and unsorted lists should pass unchanged. No new test is needed beyond a full build.